The print/accounts dialog of the quick print and the accounting-export-file dialog each build their own fixed-size frame, tool bar, Okay/Cancel wiring and placement by hand. They drift apart in small ways, and each new dialog repeats the same code. They should share one standard dialog frame while keeping their names, titles, sizes, help topics and placement. The print dialog's check boxes also sit too tightly together. Both the account dialog's default folder and the export should use the application's data folder, not whatever the working directory happens to be.

Today the print dialog derives straight from QDialog. It sets its object name "PrintGo", the title "Print/Accounts", a set of window flags and a fixed 220 by 170 client size. It builds a zero-margin column, creates a DialogToolBar with its help topic, relabels Cancel and connects Okay and Cancel to ActionOkayExecute and ActionCancelExecute. It then centres itself on the owner's frame. ActionOkayExecute fills PrintChoices from the three boxes and calls accept() only when save() succeeds, so a store that refuses keeps the dialog open. TAccountForm repeats the same pattern, except that it centres on the primary screen and leaves a 4-pixel bottom margin.

I want both to derive from the common VemoxDialog base. Each passes a description with its name, title, size, help topic and, for the account form, screen-centred placement. They then take the column and tool bar from the base, and override a single save() that returns bool. I could instead keep DialogKit helpers and leave each dialog wiring its own actions, but then the accept-on-success rule still lives in every form. With save() returning bool the base decides once: true closes, false stays open. The comments on that rule belong on the header declarations. The size constants kClientWidth and kClientHeight go away in favour of the description. I still need to check whether anything else reads them. The odd button names stay: this dialog still calls its Cancel button TBHelp and its Help button ToolButton1, because something may look them up by those names. The removed line that relabelled Cancel as "Cancel" is a risk. I need to confirm the base tool bar already labels it that way, or the caption changes. While I am in the layout, I give the boxes a 12-pixel top margin and 10-pixel spacing.

For TAccountForm, save() returns false on a missing folder after the error message, and otherwise returns the result of settings.save(). The disabled-account branch of the print dialog is not touched. AccountCommands switches to VemoxDialog::run<T>, so runModal and DialogKit drop out of that file. It also passes DataFolder::path() both as the account form's default folder and to AppendToAccounts, in place of QDir::currentPath().

For tests, the dialog's Okay rests entirely on PrintChoices, so I want a test that pins how load() fills a missing stored choice. It should store combinations of PGs, PGoP, PGoA and UA, some absent, and compare hideDialog, print, addToAccount and fileDefined with the expected defaults. That includes the case where nothing is stored.